The tun device now tries checksum and TCP segmentation offloads whenever the kernel grants them. Users have no way to keep a plain device when offloads misbehave on their system or when they want to compare the two paths. They need a start option that turns offload off.

Today main builds a LinuxTun and starts it straight away, so the device only falls back to plain mode when the kernel refuses the offload request. LinuxTun offers DisableOffload, which must be called before Start. The natural place to call it is right after the make_unique, before the stop-signal block and the start. I check option.offload against a named "off" constant and call DisableOffload only on an exact match. Any other value, including an empty one, keeps the default attempt with offloads.

The option parsing still needs a look to confirm it fills the offload field and documents the value. I don't fold this decision into LinuxTun itself, because the command line belongs to main. A test should pin down two things. With offload set to "off", standard output reports "tun path: plain (offload switched off)". Without the setting, offload is still attempted.